The shared test helpers for the calculator and its companions carry chain-building code and an include of the analysis header, so every test that uses them depends on the analyses even when it only needs models and matrices. Meanwhile the analysis tests keep their own private helper for the per-class stationary distribution. I want the chain helpers and that distribution helper to sit with the analysis tests, shared among them, and the general helpers to cover only models and matrices. Test behaviour and expected values must stay exactly as they are.

This test file for the analyses (entropy, passage, rewards, plus the numpy and markovchain fixture checks) defines a static helper, stationary_of, at the top. It allocates a vector of n + 1 doubles set to zero, walks the classes from 1 to cl.nbr_classes, and for each closed one calls class_stationary to fill that class's states. Index 0 is unused, and transient states stay at zero. The result's data pointer feeds solve_entropy and solve_rewards, and in a couple of places it is kept as a named const vector pi. For its chains the file relies on chain_of and gamblers_ruin, which currently come from test_util.h.

The trouble lies in where these pieces live. test_util.h is meant for models and matrices, yet it includes analyze.h and defines chain_of, gamblers_ruin, birth_death_line and random_ring_chain. Every test that includes it therefore compiles against the analysis code. The stationary helper is also file-local here, so any other analysis test that wants the same per-class distribution probably has to copy it. That is worth checking across the other analysis tests before I settle the name.

I am moving the chain builders out of test_util.h into a header that belongs with the analyses, analyze/analyze_test_util.h, and dropping the analyze.h include from test_util.h. The stationary helper goes into that header too, as class_distributions. I want the name to make clear that it returns one distribution per closed class laid side by side in one vector, not a single stationary distribution of the whole chain. The other option is to keep stationary_of local and only move the chain builders. But then a helper every analysis test might want would still sit in one file, and the tidy-up would stop halfway. The comment at the top of test_util.h also needs to change, so it says the analysed chains now belong to the analyses' tests.

The signature stays as it was, taking the chain and classes by const reference and returning the vector by value. Then every call site just swaps the name. The temporaries passed as class_distributions(c, cl).data() live until the end of the full expression, so the pointer stays valid for the whole call to solve_entropy or solve_rewards, as it does today. The contents must match exactly, with the same length, the same zeros for transient states and the unused slot 0, and the same class_stationary values for closed classes. Many expected values are checked to 1e-15, and some use exact equality, such as the average of {0.0, -3.0}. A change in summation order or in how the vector is filled could break them, so the body should move across unchanged.

This file still uses chain_of, for example in check_numpy_chain, and probably gamblers_ruin in the rewards test. So it must include the new header, and that header must bring in analyze.h and whatever else the builders need, such as random and algorithm for random_ring_chain. Any other test that used chain_of or the other builders through test_util.h will stop compiling until it includes the new header, so I need to search for those uses. Tests that really only need models and matrices should build without analyze.h, which is the point of the exercise.

No new test is needed, since the behaviour does not change. The existing cases pin it down: the closed-form entropies of walks, cycles and two-state chains; the two closed classes with transient inflow; gambler's ruin rewards; the undefined before-target totals; non-finite values; and the fixture comparisons. If they all pass at their present tolerances after the move, the relocation preserved what they check.